The multilingual streaming vocabulary bias has no way to be made to report its decisions. Users tuning custom vocabulary want the per-token flip lines logged when they set SONARIC_BIAS_LOG, and silence when it is unset, empty, "0" or "false".

This header declares the multilingual environment switches, and its top comment documents each variable with when it is read and how its value is parsed. The blank-rescue switch follows a clear pattern: a cached getter, a reread function, and a pure parse function that takes an optional string view. The vocabulary bias needs the same kind of switch for its flip logging. I mirror that pattern with biasLogEnabled, rereadBiasLog and parseBiasLogEnabled. The parse function is separate from the environment, so tests can check it directly, and the reread lets tests clear the cached value. I add one line to the header comment: the value is read once per process, and logging is on when the variable is set, not empty, not "0" and not "false" in any case.

The semantics differ from the rescue switch, which treats presence as turning the rescue off unless the value reads "0", "false" or "no". Here an empty value means off. In the implementation, the cached optional bool is filled under the same gateMutex. The bias code still needs to call biasLogEnabled before it writes a line. Tests should pin down parse results for nullopt, "", "0", "false", "FALSE", "1" and any other text, and should check that after rereadBiasLog the next call reads the variable again.